The helper daemon decodes what a client sends more than once. It decodes the bytes to decide whether logind must first be asked about the peer's sessions. It keeps the raw bytes while the connection waits for that answer. Then it decodes them again when serving. The two readings are meant to agree, but nothing holds them to one parse, and the work is repeated. I want each request read once, with that one reading used both for the logind decision and for serving. Bytes that are not a valid request should still get the same invalid-command answer.

Today `needsSessionCheck` takes the raw bytes and a uid. It returns false at once for root and for the helper's own uid. Otherwise it calls `decodeHelperRequest` itself and says yes only for a decoded acquire or renew. `handleRequest` also takes bytes. It decodes them again, answers undecodable input with `kInvalidHelperCommandPrefix` plus the decode error, and then goes on to the stale and permission logic. In `run()`, a `Connection` that waits for logind stores its request as `std::optional<std::string>` in `parkedRequest`. The `serve` lambda takes a `string_view`, so a parked request is decoded a second time when it is finally served.

The fix is to move decoding to the edge. Once bytes arrive, they are decoded once, and the result drives everything after. I'll change `needsSessionCheck` to take a `const HelperRequest&`. Its body then reduces to the uid check plus the command check. `parkedRequest` becomes `std::optional<HelperRequest>`. I'll add a `handleRequest` overload that takes a decoded request and holds the real logic. The bytes overload stays as a thin wrapper that decodes and either forwards or answers the error. I keep the bytes overload because tests and probably other callers still feed raw strings. Dropping it would force every one of them to decode first.

I could simply cache the decoded value next to the bytes, but then two representations of one request would live in the connection. Storing only the parsed request is simpler. It also means a parked connection cannot be served something other than what was checked.

The new signatures move one case. Undecodable bytes never reach the typed `needsSessionCheck`, and never reach the typed `handleRequest`. So the receive path in `run()` must answer them itself. I'll factor the error response into a private static `invalidRequest(error)` so both paths produce identical text. I'll also split sending out of `serve` into a small `reply` lambda, so the receive path can answer an invalid request without calling the handler. The stale flag and the uninstall exit timer stay where they are in `serve`. Connections parked past their deadline are still dropped unanswered, as the existing comment describes. The part of `run()` that receives bytes and decides whether to park still needs a careful look so that it decodes before deciding.

Edge cases to keep straight: root and the own uid must never ask logind, whatever the command. Status, release, id-less release and uninstall never ask either. That holds even for a release of a lease the peer does not hold, or one from a peer whose session state is unknown. Those are denied or served on the uid and lease rules alone.

In the permissions test, the expected value of `needsSessionCheck` is currently computed by substring-searching the request text for "acquire" or "renew". That only restates the implementation and could be fooled by a lease id containing those words. I'll add an explicit `asksLogind` column to each step, true exactly for acquire and renew from uids other than 0 and `own`. In the loop, I'll decode the request with `decodeHelperRequest`, `ASSERT_TRUE` that it decodes, and compare `needsSessionCheck(*decoded.value, uid)` against that column. This pins the rule down as data: the root and own-uid rows read false, and every release, status and uninstall row reads false.